Every place that needs a data context, in production code and in tests, builds it by hand from the workspace's records, receiver function table, language table, program folder and login flag. Each copy wires these parts differently and drifts out of step; the file commands even copy AppDir and LoggedIn into the context before every command. The workspace itself should hand out a correctly wired context, and the file-command tests should build theirs the same way the program does.

Right now the file-command test fixture holds its own language table, a standalone TRxFnc pointed at that table, its own TRecords and its own loggedIn_ flag. It sets fnc_.AppDir and fnc_.FileName by hand and builds kvx::DataContext field by field, passing the data directory and no login reference. That is a separate wiring of the same pieces the real workspace owns. Tests built this way can pass while the program's wiring is wrong. The production side patches ctx_.AppDir and ctx_.LoggedIn before each command because the context holds copies, which is fragile.

I want TWorkspace to produce the context from its own members, so the fixture owns a TWorkspace ws_ and keeps records_, fnc_ and loggedIn_ as references into it. Then the existing test code keeps working unchanged. SetUp fills ws_.LanguageTable and points the workspace at the data folder through a shared test helper instead of setting the function table's folder and file name by hand. Member order matters here. ws_ is declared before the references and before ctx_, so they bind to a constructed workspace. loggedIn_ now aliases ws_.LoggedIn, so a test that flips it changes what the context sees. The tests should pin down that file commands behave as before when driven through the workspace-built context, including the logged-in paths.